When a scroll to a row lands it at the top of the viewer list, the row does not stay put. Later, the list rounds its offset to a whole pixel as it lays rows out again, and rows above settle their heights, so the row drifts a fraction of a pixel and its text is drawn a pixel off. The landed row should stay exactly at the top until the reader moves the list or another scroll starts.

Today `animation_` ends with a finished handler that snaps the list once to `topOffsetOf(animatedRow_)`. Before that it disconnects `rowMoved_` and `extentChanged_`, and after it clears `animatedRow_`. `followScrollTarget` only retargets while the animation is running. So any later relayout rounding, or any height change above the row, leaves it off the top with nothing watching.

I want the landed row held instead. The bridge needs a `contentY` property, bound by the page and emitting a change signal. After the animation finishes, I keep the row and its connections, record the held offset, and listen to offset changes with a queued connection, because the list is still mid-move when its bound offset changes. On each offset change, or on each row-move or extent change after landing, I compare the list's offset with the held one. If it moved by a pixel or more, that move is the reader's, so I release. If it moved by less, I move back to the row's top offset. Starting a new scroll also releases, so one release helper stops the animation, drops all three connections and clears the row.

A test should nudge contentY by fractions of a pixel in both directions and see it return to the landed offset. It should then move it by a large amount and see that it is no longer pulled back.